Text sizes across the app's cells, buttons and labels are hard-coded as raw point sizes (18, 12, 24 and others), each picked one place at a time. Type sizes should come from a shared set of named text styles so screens stay consistent and can be tuned from one place.

In PaymentDetailsCell the constructor gives nameLabel ui::Font::system(18), dateLabel ui::Font::system(12), and the detail text label ui::Font::system(24). Colors in the same cell already come from the style namespace (style::noteText(), style::ink()), but the fonts do not. The same magic numbers repeat across many other views: 18 for headings and button titles, 12 for small notes, 14 and 15 for body and detail text, 11 for footnotes. So a change to the type scale would mean hunting down every literal.

I'm moving the fonts to named role accessors next to the colors in style. In this cell that means headingFont for the name, smallFont for the date, and figureFont for the large amount. Each accessor has to return the same size it replaces so nothing shifts visually. The label frames stay as they are, with heights of 20 and 15, so I keep the sizes unchanged rather than refitting the layout. Other call sites need the same treatment, including places that measure text width or line height with a font, so their measurements follow the shared style. A test should check that each role maps to its old point size.